The page view's immediate-exit helper has the same name as the loop variable `end` in the stdin reader. Inside that loop the variable hides the helper, which is confusing to read and breaks any call to the helper added there later. The helper needs a distinct name, with no change in behaviour.

Right now `end()` flushes stdout and calls `::_exit(0)`. It is used in two places: the "quit" verb handler and the stdin reader, when `read` returns zero or a non-retryable error. A few lines later that same reader opens `for (qsizetype end; ...)` to split `pending` into lines. Inside that loop, `end` means the newline position, not the exit helper. The current call works only because it sits before the loop. Moving it into the loop, or adding a new one there, would try to call an integer. Shadowing warnings may also flag this pairing.

I am renaming the function rather than the loop variable. `end` is a natural name for a split position. A generic verb is a poor name for a `[[noreturn]]` function that kills the process. `endNow` also fits the comment's point that it ends the view "at once." Both call sites must change, and I still need to check the rest of the file for other callers. Behaviour does not change: both the EOF path and "quit" should still flush and exit with status 0.